Editing the soil readings or switching between the uniform and two-layer model in the soil measurement window does not mark the design as modified. These rows and the model pick are saved in the design file, so an engineer can close or switch designs without being asked to save, and the edits are lost. Every change the engineer makes there should mark the design as changed: typing a cell, adding or removing a row, a successful paste or import, or picking a different model. Restoring a saved state, a failed paste or import, and clicking the already-chosen model should not.

Right now the dialog only reacts internally. The itemChanged handler calls refresh() for any column other than ApparentColumn. The model button group sets m_chosen and calls showResults(). addRow, removeRow, pasteReadings and importReadings all update the table, but nothing outside the dialog learns of it. The design file controller never hears about these edits, even though the state it saves includes the rows and the pick. I will declare a stateEdited signal in the header. WindowSet will connect it to DesignFileController::noteChange, the same way it already wires soilApplied to the form.

The important part is where the signal is emitted. restoreState and setReadings must stay silent, because a design being loaded is not an edit. So I emit from the user-facing entry points rather than from setReadings or refresh. For paste and import, the emit depends on the return value of guarded(). A parse error reported to the sink leaves the table as it was and should emit nothing. I still need to confirm that guarded returns true only on success. In the itemChanged handler I keep the ApparentColumn exclusion and emit inside the same branch. That column is probably filled in by refresh itself, so counting it would report spurious edits. For the model pick I compare the new choice with m_chosen before assigning it, so clicking the already-checked button does not mark the design dirty. showResults still runs every time, as before.

The dialog tests should spy on the signal. Paste and import should emit once on success and never on error. Typing six cells should give six emissions. Clicking two-layer twice should add only one. Add and remove should emit once each, and restoreState on a fresh dialog should emit nothing. At the WindowSet level, setReadings must leave the design unmodified, and addRow must mark it modified.